Parsing a DICOM file spends most of its time naming elements. Every element the reader creates, including each sequence item and each pixel data fragment, gets its dictionary name looked up and copied, even though most callers never ask for a name. On large files this costs more than the rest of the parse. Reading should get faster, with no visible change in behaviour. GetName must still return the dictionary name and "Group Length" for every group's (gggg,0000) element, even in groups the dictionary lacks. Private elements keep an empty name, and implicit VR elements keep their dictionary VR.

Today every element is built through the two-argument CDicomTag constructor. NewElement uses it for ordinary elements, ReadMetaGroup calls it directly, and sequence items and fragments are made with it as (kItemGroup, kItem). That constructor probably resolves the dictionary entry at once and copies its name and VR into the tag. The parse loops in ReadDataSet, ReadNestedElement, ReadSequenceItems and ReadFragment all pay that price for every element, whether or not anyone later reads the name. Only the pixel data path differs, because it goes through CDicomTag7FE0.

The name does not need to be stored at parse time. CDicomTag::GetName can look it up in the dictionary when asked, so I leave m_Name empty and let GetName resolve it on demand. The VR is different. In implicit VR the stream carries none, and code downstream reads m_Representation.m_VR directly. So for implicit VR I still fill the VR from the dictionary with SetVRFromDictionary. In explicit VR the stream's own VR follows straight away in ReadVRAndLength, so a dictionary lookup there would be wasted. That is why NewElement takes the explicitVR flag, and every call site passes m_ExplicitVR.

Group length elements need special care. GetName does not find a name for (gggg,0000) in every group, only where the dictionary lists it. So when the element number is 0x0000 I set the name to "Group Length" and the VR to "UL" directly. That keeps a private or unknown group's length element named and typed. In explicit VR the stream's VR still follows and should overwrite the UL, which matches what the stream says. Items and fragments have neither a name nor a VR in the dictionary. A small NewItem helper that only sets group and element avoids a pointless lookup and replaces the three places that build them by hand.

I considered caching names or making the constructor cheaper. But the constructor is probably used elsewhere with the expectation that it fills everything in, so changing its meaning is riskier than building the parser's tags directly. ReadMetaGroup should also go through NewElement so all elements are built one way. Group 0002 is always explicit and m_ExplicitVR is probably still true while it is read, but I need to confirm where m_ExplicitVR starts out before the meta group. The pixel data branch still uses CDicomTag7FE0's constructor unchanged, which is one lookup per pixel data element.

I still need to check that GetName really falls back to the dictionary when m_Name is empty. I also need to check for code that reads m_Name directly instead of calling GetName, such as printing, search, export or comparison, because such code would now see empty names. Any of those must switch to GetName.

A test should parse the same stream in both explicit and implicit VR and check several names through GetName. It should cover a meta element such as Transfer Syntax UID, an ordinary element such as Patient's Name, and Group Length for a dictionary group and for a group the dictionary lacks. It should check that a private creator stays empty and that a sequence and an element nested in its item are named correctly. It should also pin the VRs: PN for Patient's Name in both modes, which guards the implicit dictionary path, and UL for the unknown group's length element.